A ticket's work log is written to tblWork by counting the rows already stored and appending the entries past that count. That only works while this process is the sole writer. If another process (someone saving the ticket window, another member filing a reply) writes the same ticket's rows or log at the same moment, entries get duplicated or lost. An entry that is edited after it was stored never gets a row either. Each entry in the log should end up with exactly one matching row, whoever writes concurrently, and writing the same log again should add nothing.

Today cWorkDescs::WriteToDB turns the ticket ID into a number and opens "Select * from tblWork where intTicketID = …". It then takes rsRecordCount as the number of entries already stored. If that equals Count() it returns. Otherwise it adds rows for entries from that index onward. The row count stands in for the entries' identity, which goes wrong in several ways. A log that another process extended in between lines up with the wrong rows. A log with fewer entries than rows adds nothing. An entry edited after it was stored is never written again.

I want to match rows to entries by content instead. A row holds person, minutes, worked date and description, each cut and shaped as it was written: the name limited to 255 characters, minutes capped to the 16-bit column, and the description limited to 254 characters and trimmed. So I build one key per row from exactly those shaped values, joined by a separator that will not appear in the text. I count the stored rows per key in a QHash so that equal entries stay distinct as multiples. Then I walk all entries and consume one matching row per entry, adding a row only when none is left. Columns that are null read as defaults, so a row with gaps still builds a comparable key. The date goes into the key through vb::formatGeneralDate to the second. That should round-trip through the column, though I should check how the date column stores fractions.

Matching alone does not stop two processes from both finding a missing row and both adding it. So I hold a named cross-process lock for the ticket's work log around the read-and-append. I use outlook::TakeLock with a wait limit, wrapped in a small RAII type, cWorkLogLock, that releases the lock in its destructor with errors ignored. The lock is named on the numeric ticket ID, so "040" and "40" share a lock. With no Outlook application the lock counts as held and the write goes ahead. If TakeLock times out, the write still proceeds. I accept that as better than losing entries. I probably also want the reply-filing code to take the same lock while it saves the post, so the post's log and its rows stay consistent. I would rather not replace the count with stored row IDs per entry, because the log text carries no row identity.

The behaviour change has a side effect. An edited entry now gets a new row, and its old row stays. The storage test has to reflect that. Moving the edit later in that test makes the behaviour visible.

The tests should check that writing the rows read back adds nothing. A shorter log should add only the entry that no row holds, and writing it twice should add it once. An edited entry should add one row. The final count should come to four. Elsewhere, a test should show that a post save lost to another process keeps both entries, with exactly two rows in tblWork.